When adding, editing or deleting a content pair or a formula fails, callers only get a result code. The database's own explanation is printed to the debug log and then lost. The handler should make that message available, so the interface can tell the user why a change was refused. After a change that works, the message should be empty.

Today `TableAccess::runChange` sends the database's error text to `qDebug` when beginning the transaction fails, when the statement fails, or when the commit fails, and then drops it. The caller gets back only `failure` or `DbCommitFailed`. Those codes cannot say why a change failed, for example that a constraint was probably broken. I want to keep the text on the table object, clear it at the start of every change, and set it at each of those three points. On a commit failure I take the text before calling `m_db.rollback()`, because the rollback could replace the handle's error. If a `DatabaseTransaction` is already holding the handle, a statement failure is still recorded before the early return.

I could widen `DbResult` so it carries the message. That would touch every caller, so instead I add a `lastError()` accessor. `DataBaseHandler` builds its table objects as temporaries, so the text would vanish with them. A small `recorded` helper creates a named table, runs the change on it, and copies `lastError()` into the handler before the table goes away. Only the insert, update and delete calls go through it. The find and list calls leave the handler's message as it was. A test should force an insert to fail and check that the handler reports a non-empty message. It should then run a successful change and check that the message is empty again.